The Reports tab, the CSV export and the PDF export have nothing that turns queried time entries into report rows yet. We need that step. A report should be either "Detailed" (one row per entry) or grouped by "Project", "Date" or "Category". Hours must be kept exact, and each amount rounded half-up to cents only at the end. A group must never add amounts in different currencies together, and groups must come out in a stable order. Any other grouping name should be rejected with "Unsupported report grouping." This matters because totals that drift in floating point, or sums that mix currencies, are wrong on an invoice.

The report source file is only a placeholder today, so nothing implements what the report header declares. That header defines ReportRow, whose hours are exact seconds over 3600 and whose amount is rounded half-up to two places. It also defines AmountSource, the two _decimal_amount overloads and prepare_report, which takes a group_by string defaulting to "Detailed". The CSV and PDF writers consume ReportRow directly. My job is to fill in this file so that it matches those declared contracts.

For amounts I follow the contract stated in the header. A row that is not billable is worth zero. When both the duration and the rate are present, the amount is duration_seconds times rate_cents divided by 360000, done in Decimal so that no double rounding creeps in. Otherwise I use the carried double through Decimal::from_double, but only if it is finite, and fall back to zero if not. The EntryRow overload just packs its fields into an AmountSource, which keeps a single formula. to_cents quantizes to exponent -2 with half_up. If quantize gives nullopt because the value needs more than 28 digits, I keep the unrounded value rather than fail the whole report. Report amounts are nowhere near that size.

I parse group_by before touching any row, with exact comparisons, and throw std::invalid_argument for anything else. A bad grouping then fails the same way whether or not there are rows. The detailed report is a straight mapping of each entry. For grouped reports I key on the label together with the currency, so two currencies under one project become two rows. An amount summed across currencies would be meaningless. Within a group I add the raw Decimal amounts and round once at the end, rather than summing already-rounded cents. Doing it the other way would let per-entry rounding pile up.

The keys are string_views into the input rows, which is fine because they only live during the call. I copy them into std::string when building the output. I considered an ordered map keyed by the pair. Instead I use a hash index into a vector and then sort it, which keeps insertion cheap and gives one explicit ordering rule: label first, then currency. string_view compare works on unsigned bytes, and UTF-8 byte order matches code point order, so the order is by code point as the header promises. It is not locale collation. A group's billable flag is true only when its billable seconds equal its total seconds, so a group with zero seconds in total also counts as billable. The notes read as the entry count, then "entries;", then the billable hours to two places half-even, then "billable hours". The label goes into the project, date or category field according to the grouping, and the rest of the fields stay empty.

Nothing else should need to change for this. The CSV and PDF code already rely on ReportRow. The new Decimal context API is not needed here, because the operators and quantize with a Rounding are enough.

Tests should pin several things down:
- an unsupported grouping throws the exact message even with no rows;
- an amount of x.xx5 rounds up;
- two currencies under one label give two rows, ordered by currency;
- labels sort by code point, including non-ASCII ones;
- a group mixing billable and non-billable time reports false, and its notes show the right count and billable hours;
- a non-billable entry contributes zero, and a non-finite carried amount counts as zero.